On desktops that offer no global keys, the window still advertises a keyboard shortcut next to the start button, even though that key only works while the window has focus. Users get no hint that they can bind `kestrova --toggle` (and `kestrova --pause`) in the desktop's own keyboard settings. The form should hide the key hint when global keys turn out to be unavailable and explain the binding instead. Since a portal may answer only later, the form must be able to switch after it is built. The cursor-following section also needs room for a short note under the click indicator whose text can be selected and copied.

Today the settings form builds the start button with a key hint underneath and never revisits it, so it assumes global keys always work. The header also declares a free function, clampedCustomSize, that the form uses to keep custom sizes within 160…7680 and even. Prefs::outputSize carries its own lambda with the same bounds, so the rule exists twice. I'm moving the rule into Prefs as Prefs::clampedCustomSize, next to the preset names and the size constants, and dropping the form's declaration. Both the recording path and the form should then read one definition. Every caller of the old free function needs a look, the tests included, so they use the Prefs one.

For the keys, I'm giving the form a public showGlobalKeys(bool). It toggles two widgets: the existing start-button hint, which I now keep as startKeyHint_, and a new rich-text line, bindKeysHint_, naming the command line to bind. I'm not rebuilding the form when availability changes. A portal-backed HotKeys answers later through onSettled, and where the answer is known at once that callback never fires. So the default has to be the usual state: key hint shown and the bind line hidden. A plain visibility switch handles both cases, and MainWindow::showGlobalKeys can forward to it while also dropping key names from the menu. I need to confirm the local hint widget always exists before showGlobalKeys dereferences it.

I'm also adding clicksNote_, a caption-sized, word-wrapped, mouse-selectable label under the click checkbox. It starts empty, and whatever fills it is handled elsewhere. Accessors for the three new widgets let tests check the defaults: key hint visible and bind line hidden. Tests should then check that showGlobalKeys(false) flips both and showGlobalKeys(true) flips them back. Separately, clampedCustomSize should clamp at both bounds and round odd values down.